Setters accept any text for a BINARY value. A text containing a quote or a comment mark spills into the records after it when the file is written, and lower-case hex produces a literal that no reader accepts. Each BINARY setter should refuse such texts, report an error, and keep the previous value.

Today the shared test schema built here has no binary-typed anything. It has entities like item, point, measure and group, plus other types such as label and selects over units and measure values. So there is nothing to exercise once the store's setters start validating BINARY texts. I need three binary reaches: a plain attribute typed with NuskSchema::binaryDomain(), a defined type over binary sitting inside a select, and a list of binary built ad hoc. Those correspond to nusk_update_prim, NuskUnion::putString and aggregate addString. I add a "bits" defined type and a "payload" select of bits or label. I also add a "blob" entity with a binary "data" attribute and a "payload" attribute of that select, passing true as the extra flag, probably to make it optional. The matching fields have to go into the TestSchema struct, and the checks themselves belong in each setter in the store code.

Pairing bits with label in one select matters. The same text "0ff" must be refused under bits but accepted when the chosen alternative is label, so validation has to follow the chosen type, not the text. The test should pin down a few things. First, the quote/comment injection text, "0ff", "", "4F", "1" and "0 1" are each refused by all three setters, with exactly one error per refusal mentioning "binary value". Second, a refused value leaves the earlier one in place. Third, a null unset still succeeds.